Arithmetic that mixes integers with DECIMAL values is typed wrongly. `7 / 2 * sal` comes back as FLOAT rather than DECIMAL. `(sal + 1) / 2` comes back as DECIMAL(31,2), but Ingres would divide a DECIMAL(13,2) and give scale 20. A view column defined as `sal * 2` is also described as FLOAT, both in the catalog and in a query of the view. Clients that bind by the described type get floating values or the wrong number of fraction digits. Results should carry the precision and scale Ingres itself would give.

The dialect tests pin down how arithmetic expressions are described. Decimal divided by integer already works: `sal / 3` is DECIMAL(31,24), because a DECIMAL(9,2) divided by an integer gives precision 31 and scale 31 − 9 + 2. Other mixes of integer and decimal are wrong. Multiplying an integer by a decimal falls back to float. Adding 1 to `sal` apparently loses the derived type, so the following division gives scale 2 instead of a value worked out from the sum's type. The likely cause is that only the division path treats an integer operand as a decimal of fixed precision, with scale 0. Addition and multiplication probably do not.

If an integer operand is read as a decimal with scale 0, Ingres's rules give the expected types. `sal * 2` becomes DECIMAL(19,2). `sal + 1` becomes DECIMAL(13,2), and dividing that by 2 gives scale 20 at precision 31. Integer by integer must stay integer, so `7 / 2` is still 3. That makes `7 / 2 * sal` an integer times a decimal, which is DECIMAL(19,2) with the value 15000.00.

The test table currently assumes every decimal has precision 31. I'll give each case a precision field that defaults to 31 and set it to 19 for the product case. The catalog test for the `pay` and `pay_of` views also needs updating. The `sal * 2` column should be reported as DECIMAL with size 19. `SELECT * FROM pay_of` should describe it as precision 19, scale 2.